Text and picture card items each write and read their own copy of the shared box elements (x, y, h, w and d). The two copies have already drifted apart. I want one common behaviour for both item kinds so the saved format stays consistent and later fixes land in one place.

Right now TCardText::SaveProps and TCarImage::SaveProps each add x, y, h and w through FloatToFixed2, then d from InBackground. Each LoadProps reads d trimmed, with an empty value meaning 0, and parses the four millimetre values. They differ on those values: the picture trims each one and turns an empty value into 0.0, while the text passes the raw bytes to TextToFloat. Both kinds derive from TCardItem, so I'll give TCardItem a save helper that fills a TPropFragment, which the header forward-declares, and a load helper that takes the fragment bytes. The load helper assigns XMm, YMm, HeightMm and WidthMm directly. It deliberately skips SetXMm and the other setters, which clamp on hosted cards, so loading never changes what is stored.

The shared load follows the text path. I still need to check how TextToFloat handles empty or blank input, or picture files that relied on the trimming could load differently. Tests should round-trip both kinds, keep the element order x, y, h, w, d, treat a missing d as 0, and load an out-of-range x without clamping.